Checking the links of a large site is slower than it should be. On a site of 10,000 pages with 30 links each, the link check should finish quickly enough to run alongside the site tree. Today every link is rebuilt from a list of path pieces, its folder and name are copied out again, and each folder listing is found by hashing a fresh string. Please make the per-link work cheap, especially for the common case of a link to a file that exists as named, while every link resolves and is reported exactly as it is now.

Right now `resolveFrom` copies the `Base` it starts from, including its `QStringList` of steps. `addSteps` then pushes one `QString` per step onto that list, decoding escapes for every step, and `joined` builds the result path. After that, `lookUp` goes into `FolderCache::entry`, which makes new strings with `parentOf` and `mid` and hashes the folder string again in `listing`. All of this happens for every link on every page, so a big site pays for several allocations per link even when the target is a plain file that exists. The cost comes from building the same strings over and over, not from touching the disk, since folder listings are already cached.

My plan is to store a `Base` as one path string plus the length of its root, and have `appendSteps` write straight into an output `QString`. On "..", it cuts back to the last '/' only if that slash sits at or past `rootLength`. For the "/" root, `rootLength` is 0, so "/a" followed by ".." becomes "" and another ".." does nothing. For "C:" it is 2, so the drive letter is never lost. If nothing is left beyond the root, I add a '/', which gives "/" and "C:/" the same way `joined` did for an empty list. Escapes are decoded only when the step actually contains '%'. Empty and "." steps are still dropped after decoding, so "%2E%2E" still counts as "..".

`resolveInto` fills a buffer that `checkSite` reuses from link to link. `resolveFrom` stays as a thin wrapper so other callers still get a `LinkTarget`. I could have kept `resolveFrom` and only tuned `FolderCache`, but the step list and the join are a large part of the per-link cost.

In `FolderCache`, `listing` takes a `QStringView` and does its lookup through a `fromRawData` key, so nothing is copied. That key is used only with `constFind` and never stored. Inserts still use a real copy of the folder name. I also keep the last folder and its listing, because consecutive links often point into the same folder. Holding a pointer to a value inside a `QHash<QString, Listing>` would break as soon as the hash grows, so listings now live on the heap in `mStore` and the hash keeps pointers to them. `pathIgnoringCase` has to dereference accordingly. `entry` now works out the folder length with a shared `folderLength` helper, which `parentOf` uses too, so the two cannot drift apart.

In `checkSite`, a link that resolves to anything other than a file is skipped, the same as before. If the target is not a folder and `entry` says it is a file, I skip `lookUp` and use the resolved path itself as the key into `pagesByPath`. I think that matches what `lookUp` returns as `found.path` for a file found as named, but I still need to read `lookUp` to confirm it, along with the default state of `Lookup`. That check matters because the old code skipped anything not `Found`, and the new flow treats a default `Lookup` as "use `path`".

Tests should confirm that resolution is unchanged. That covers ".." clamped at "/" and at "C:/", drive-letter links, links starting with a slash with and without a usable site folder, percent-decoded steps including encoded dots, the folder flag for trailing slashes and "." or "..", and a link that resolves to the root itself. Broken-link and case-difference reports should stay the same across pages in many folders. That second group exercises the last-folder shortcut and rehashing while earlier listings are still in use. The tree benchmark should also time a link check where every page sits in a folder that does not exist, so the broken path is measured as well.